When a document cannot be saved, for example because the target folder does not exist, the user should get a Chinese message naming the file that could not be saved. The file system's own reason should follow on the next line, so users can tell what went wrong.

Saving already throws Error when the target is a folder, and the existing test checks that. What the text of that Error says still needs a look in saveAs. I want one fixed form for the failure. The first line is "无法保存文档 <path>：", with the full path and a full-width colon. The second line is whatever the file layer reports. That way the Chinese is ours and the technical cause is the system's. I would rather pass the system's reason through than translate each possible cause, because it will probably be in the system's language anyway.

The test saves into "no-such-folder/out.doc" under the temporary dir, which no caller can create by accident. It catches Error and splits the text on newlines. It asserts exactly two lines, an exact first line, and a non-empty second line. It deliberately does not check the system wording, since that differs between platforms. If saving somehow succeeds, ADD_FAILURE is reported. The other edits in this set only re-wrap lines and realign trailing comments in other files.